Our command-line reader treats `--` as the end of options and rejects any word that follows it as an unexpected argument. Tools that run another program need to accept `prog [options] -- cmd args...` and keep those trailing words exactly as given. Existing callers should keep today's strict behaviour.

Today `ReadCommandLine` stops at `--`. If anything comes after it, the loop calls `fail` with "unexpected argument" naming the next word. That is right for tools that take only options, but a launcher-style tool has no way to receive the command it should run. I'll add a `takes_command` parameter that defaults to false in the header, so every current caller keeps the strict check. When it is set, everything after the first `--` is copied untouched into a new `command` vector on `CommandLine`. Those words are not scanned as options, so a later `--` or `-x` stays literal.

The edge cases are a bare `--` at the end, which gives an empty command and no error, and options that follow `--`. Tests should cover both modes: strict mode still reports the first stray word, and command mode keeps words like `--foo` and a second `--` in order, with `error` empty.